When a client starts from an empty keyword store and asks for every keyword above an id, the server can have to return up to about 10^5 rows. Today each row is copied into a vector, then into a JSON tree, then serialised, which is slow and memory-hungry. Seeding keywords from a file is also slow. The keyword download and the keyword seeding should both handle large keyword sets efficiently, with the same output as today.

Right now KeywordsAbove prepares "SELECT id, keyword FROM keywords WHERE id > ? ORDER BY id" and copies every row into a vector of pairs, using Text to make an owned std::string for each keyword. The WsKeyword handler then builds a Json::Value per row and serialises the whole tree. For a large keyword set that means several copies per row. I'll add ForEachKeywordAbove, which steps the same statement and passes each row to a std::function as an id and a std::string_view taken from a new SqlStatement::TextView. TextView reads sqlite3_column_text and sqlite3_column_bytes, and returns an empty view when the text is NULL. The view is valid only until the next Step, so callers must copy it or consume it inside the callback. KeywordsAbove stays for existing callers and becomes a thin wrapper that emplaces copies.

In WsKeyword I'll write the document directly and escape each keyword with AppendJsonString. That avoids building a JSON object per row. I also need SqlStatement::Reset, which calls sqlite3_reset and sqlite3_clear_bindings, so seeding can prepare one insert statement and reuse it for every row. The header needs the functional and string_view includes. Tests should check an empty result, NULL-free ordering by id, multi-byte UTF-8 keywords, and byte-identical output compared with the old JSON path.